The main window's design table names every control, label buddy and tab page with a hand-typed string, and gives each control's kind separately from the TFCalcolina member that ends up holding it. Nothing checks that these agree, so a misspelt name, a wrong buddy or a kind that does not match the member's class only fails at run time, if at all. Adding a control means keeping several places in step by hand. The table should be tied to the window's members so the compiler catches such mistakes, and adding a control should take just the member plus one row.

Today each ControlRow carries its object name as a string, a ControlKind enum value, its caption, four loose numbers for place and size, a tab order, flags, a buddy given as another row's name string, and an optional accessible name. PageLayout names its tab sheet by string too. The window code switches on ControlKind to build a widget, and then has to link that widget to the matching TFCalcolina member and resolve buddies by name. Every link in that chain is a string or an enum that the compiler cannot compare with the member declarations. That gap is the real problem.

I want each row to name the member it fills, as a pointer to member of TFCalcolina. If the layout header defines a Field alias for "pointer to a Control* member" and ControlField as a variant over the seven control classes, the member's declared type chooses the widget. QLabel gives a label, QLineEdit an edit, MaskedDateEdit the masked date field, QCheckBox, QPushButton, QToolButton for the flat speed button, and QDateEdit for the picker. ControlKind then goes away because it can no longer disagree with the member. The buddy becomes a variant of monostate or a pointer to a QLineEdit or MaskedDateEdit member, so a label can only caption a field that really exists. I could have kept the strings and checked them at start-up with findChild, but that still fails late. Keeping the enum beside the pointer would leave two facts to keep in step.

The object name is still needed, because widgets get it and tests and lookups may rely on it. A small FIELD macro writes the member once and expands to both the pointer and its stringized name, so the two cannot drift. I keep it local to this file and #undef it after the tables. Page rows use it as well, for TabSheet1 to TabSheet6. Place and size collapse into one brace group, and the header now includes QRect, so that is probably a QRect. The trailing flags, buddy and accessible name get defaults, so 18 of the 37 rows end after the tab order. The two date-page rows that set an accessible name but have no buddy pass an explicit empty buddy. Label6 simply drops its empty buddy.

DesignFont no longer fits here. The layout header now has to include FrCalcolina.h, and it drops its QFont include. Keeping the font in it would probably tie anything that wants the font to the whole window class. I'll move it to its own design_font header and have the window source include that.

On the other side, the switch in CreateControl turns into one MakeControl overload per member type, reached through std::visit on the row's field. The returned pointer gets stored with window.*field, and the overloads keep the per-kind details. Those are the silver palette, the checked state, and the tool button's NoFocus policy with text-only style. The picker's calendar popup, dd/MM/yyyy format and wide date range carry over as well. DTP3 and the other members must now be declared with exactly the class in the variant. That needs a look in FrCalcolina.h, since the picker was built as a DatePicker before.

The tests should stop hard-coding captions and members and walk the tables instead. For every row in OuterPages and InnerPages, the member should be non-null and its object name should equal the row's name. Each tab's text and widget should match its PageLayout in order, with the current pages unchanged. A field captioned by a label should take that label's caption as its accessible name. Any other control should take its own accessible name, or else its caption.